When an application tears down while asynchronous module calls are still waiting on a module's queue, those calls still run after the module is gone. A definition's code may use its module, for example by capturing it in the function body, so those late calls run against freed memory. Asynchronous calls should never reach a module that has already been destroyed. A call still queued at teardown should simply not run, since nothing is left to answer it. A call that has already started should keep its module alive until it finishes.

Right now, `makeFunction` builds the JavaScript function for a module function or a class function. For asynchronous definitions it binds an `Invocation` and pushes a lambda onto the module's `DispatchQueuePtr`. That lambda captures the invocation, the promise and `takesPromise`, and nothing that ties it to the module's lifetime. The registry is held weakly, but the module itself is not held at all. So if the module is destroyed while work is still pending on its queue, for instance because the factory is reset, the queued lambda still runs the definition's code. Any code that captured `this` from the module then touches freed memory.

My fix is to hand `makeFunction` a `std::weak_ptr<Module>` and capture it in the queued lambda. When the lambda runs, it locks the pointer. If the module is gone, it returns without running the invocation. If the module is still alive, the resulting shared pointer stays in a local for the whole call, so the module cannot be destroyed partway through. A strong capture is the wrong choice: it would keep modules alive past teardown for as long as work sits on the queue, and it would change when the module is destroyed. A weak reference matches how the registry is already handled in the same function.

Dropping a call means its promise is never settled. That is acceptable here, because teardown means there is nothing left to resolve into. It is also why I return quietly rather than rejecting. Synchronous functions are not affected. The `module_` member that `ModuleHolder::build` passes is probably already a weak pointer, or at least converts to one, but I should confirm that.

Class functions go through `makeClass`, so `makeClass` also needs the weak module pointer and must pass it along to each class function's `makeFunction`. I should check whether property getters, setters or constructors inside `makeClass` also queue work that could use the module. As far as I can tell, only the function path dispatches asynchronously.

The test should reproduce the exact race. It needs a probe module with two asynchronous functions. One function blocks the queue until a gate is opened and signals when it has started. The other increments a static counter and captures `this`. The test calls both from JavaScript and waits until the blocking call is running. Then it resets the factory, opens the gate, waits for the module's weak pointer to expire, and drains all queues. At that point the touch counter should still have its earlier value. The counter has to be static, because it must survive the module's destruction so the test can read it afterwards.